When a task file (.DX2) is loaded while the German locale is active, a value written with a decimal comma, such as a molar mass of "18,01528" or a density of "0,998", is not clearly rejected. It may be read through the locale or cut off at the comma. Task files use the decimal point regardless of locale. Such a value should be refused like any other unusable entry: it should appear in the existing "values not taken over" notice as "Zeile N: Molmasse "…" ist keine Zahl", and the previous value should be kept.

The German-locale test already writes a task 4 file with ethanol and water and breaks three lines on purpose. It sets the sample volume on line 5 to -250, the molar mass on line 9 to -1 and the density on line 10 to 3.4E38. It then expects one message listing those lines with their range hint, ending in "Es gelten dafür die bisherigen Werte.", and it checks that ProbeVolumen, GemischMolmasse[1] and GemischDichte[1] keep their earlier values. Nothing yet covers a value that is not a number at all in this locale. The reader probably parses numbers through something that honours the active locale, or through a C-style conversion that stops at the comma. In the first case "0,998" is silently accepted. In the second it quietly becomes 0. Either way the file format is misread.

I want the file reader to parse numbers independent of the locale, with the decimal point only. A string that does not convert completely must count as "not a number" and not be partly converted. It then joins the same list of rejected lines with the text `"<value>" ist keine Zahl`, and the old value stays. I will not accept the comma as an alternative separator. That would make files written under one locale mean something else under another, and the format is point-based. The parsing helper and the message building probably both need a look so the new wording fits between the range-violation entries.

In the test, I put the comma values on lines 16 and 17 (zeilen[15] and zeilen[16]) as the water component's molar mass and density. This mixes them with the existing range errors, so one message has to list all five lines in line order before the closing sentence. I also assert that GemischMolmasse[2] and GemischDichte[2] equal their values from before loading. That pins down that nothing from the comma strings leaked into the state, while GemischFormel[1] still takes "C2H5OH".